The command-line search tool can only combine keywords with --and or --or. The GUI can already find keywords that stand near one another and can leave out pages where some term occurs, but neither is reachable from the command line. I want a --near N option (N from 1 to 300) and a repeatable --not TERM option. A keyword written -TERM (after "--") or －TERM should exclude pages in the same way. Bad values must be usage errors, and the engine's own complaints must reach standard error. Without this, scripted searches cannot match what users do interactively.

Today SearchOptions carries only a method of and/or, a list of words, and the other view settings. SearchSession::Run joins the words with spaces into request.keywords. The search engine already understands a near method with a distance, and a leading "-" on a keyword as an exclusion. The tool just gives no way to ask for either. So I am adding a nearDistance field, set by --near and defaulting to kDefaultNearDistance, which picks SearchMethod::kNear and is copied into request.nearDistance. I am also adding an excluded list, filled by --not, whose entries are appended to the keyword string as "-TERM". I could have filtered the pages in the tool after the search. But writing the terms in the engine's own notation keeps one meaning of exclusion, variant matching included, so 学 also excludes 學. It also means that typing -學 after "--", or using the full-width －, behaves exactly like --not.

The edge cases matter. --not has to reject an empty term, a term that already starts with "-", and a term containing a space, because each of these would turn into a lone mark, a double mark or two keywords once joined. --near has to reject 0, 301 and non-numbers, using ParseNumber with kMinNearDistance and kMaxNearDistance. All of these are usage errors with exit 2. A near query whose term contains "*", or a query with only excluded terms, gets past parsing. The engine refuses it, and its message has to come out on standard error with exit 1.

The tests need to pin the following. All three spellings of exclusion give the single 論語 page 3 row. --near 3 finds both the 論語 and 史記 pages, while --near 2 finds only 史記. The two engine messages appear with exit 1. The new bad-argument cases join the exit-2 loop. The help text also needs to describe both options.